Converting a column of date texts to ISO by a detected mask is slower than it should be on large inputs. Each value is read as if the mask were new: the mask text is re-scanned code by code, and the reader makes many short-lived string copies along the way. The caller also re-checks the chosen format for every value. I want the per-value cost cut down so that long columns of one format convert quickly. Results must stay exactly the same: the same ISO text, the same accepted inputs and the same error messages.

Right now `Read(value, mask)` walks the mask with `StartsWithCode`, and every probe slices a substring with `mid` before comparing it case-insensitively. A single position can go through a dozen probes before it matches, and all of this is repeated for every value. The value itself is copied by `trimmed()`. `Letters()` and `Digits()` return fresh `QString`s. `MonthOfName` lower-cases its input and the AM/PM branch upper-cases its input. The ISO text is put together from several `arg` calls and the `Two` helper. On top of that, `FromChosenFormat` trims and compares against the cannot-detect name, calls `IsReadableFormat`, and rebuilds the mask with `MaskOf` for every value. None of this depends on the value, so the waste grows with the row count.

My plan has three parts. First, the mask is parsed once into a list of elements, each a code with an optional literal text, and `Read` gets an overload that takes that compiled form. The old `Read(value, mask)` compiles the mask and delegates, so existing callers keep working. Second, the cursor runs over a `QStringView` of the trimmed value, so no copies are made, and `TParts::Fraction` becomes a view as well. Third, `FromChosenFormat` keeps a thread-local plan for the last format it saw: the cannot-detect flag, readability, and the compiled mask. It reuses the plan when the format string is shared or equal. I choose a single last-format slot over a map keyed by mask because conversion goes one column at a time. That keeps the cache trivial and adds no locking.

Case handling needs care. Comparing ASCII text case-insensitively is the same as lowering or uppering it first. So for pure-ASCII input I compare the view directly with `Qt::CaseInsensitive`. For anything else I keep the full `toLower`/`toUpper` copy and compare case-sensitively, as before. The "sept" special case and the prefix match against month names must behave as they do now. The fraction view points into `value`, which the caller keeps alive for the whole call, and `parts` never leaves `Read`, so the view stays valid.

For the ISO text I write a small zero-padding appender and reserve the buffer up front. Every value reaching it is non-negative: the year comes from a four-digit or two-digit read and is then range-checked by `QDate`, and the time fields are checked before output. The validation and the messages ("no such day", "no such hour", "no such time", "the format has no date or time codes") move into a helper unchanged. Merging the `hh24` and `hh` cases still sets `TwelveHour` only for `hh` and never clears it.

The compiler in its own file has to keep the current priority of codes. That means `yyyy` before `yy`, `mon` before `mm`, `dy` before `dd`, and `hh24` before `hh`. It also has to match the `tzr` code case-insensitively before a bare uppercase `T`. Beyond that, it must collapse runs of `f` and of whitespace, and treat an unclosed quote as running to the end of the mask. I still need to check that against the old loop. The header needs a forward declaration and the new overload.

Tests should run the old and new paths over a spread of masks and values and expect identical output and error text. The cases to include are month names in mixed case, "Sept", non-ASCII letters where a month name or AM/PM marker is expected, lowercase "am"/"p", 12 AM and 12 PM, fractions of several lengths, quoted literals with and without a closing quote, "T" against a blank, and zones. For the cache, alternating two formats across calls must give each value the right result, and the cannot-detect format must still throw.